A proxy script can loop over built-ins that each run for seconds inside a single step, such as searching, splitting or replacing in megabyte strings, sorting, or joining an array of huge length. If it catches every error, it escapes the time limit and runs for minutes. The time limit should stop these too, and the class comment should say so.

The class comment promises a limit on time, with regular expressions included, and a limit on memory. A built-in such as indexOf, split, replace, sort or join can spend a long time inside one engine operation. The time check probably never gets a turn there. A script that wraps such a call in try/catch, or in a finally that continues, and loops forever then runs far past its limit. The one hook every allocating built-in passes through is our allocate callback in the sandbox. So I make it refuse any allocation once Clock::now() is past sandbox.deadline. A join over a length of billions, or a sort that compares numbers as text, then ends at its next allocation. Adding time checks inside each engine built-in would mean patching the engine, so I rule that out.

A refusal there looks like out of memory to the engine. The script must still be reported as out of time, so I need to check how the refusal is turned into the failure message. Whether the engine's own check then ends the loop, even when the error is caught, also still needs a look. The header comment should now name long-running built-ins alongside regular expressions. The test should cover indexOf, split, replace, a finally that continues, sort and the huge join, each with a 0.5 time limit and an 8 MiB heap. Each should end in DIRECT and log "(the script ran out of time): going direct".